The code that dresses the player's dialogs is harder to follow than it should be. The cached palette and font are named as if they were only a backup of the original settings, when they are actually what the player window itself keeps. A local font variable is also built and reassigned without affecting the result. This should be tidied so the intent is obvious, with no change in behaviour.

In PlayerDialog::DressDialogs two function-local statics capture the application's palette and font on first call, with every role and attribute set explicitly. After that the application palette becomes DialogPalette(), and the application font becomes a skin font when calendar_day_font_name gives a non-empty face. The window then pins itself to the captured pair, so it keeps its own look while dialogs inherit the new application-wide one. The names originalPalette and originalFont suggest a saved copy waiting to be restored. In fact they are the window's own palette and font, so I rename them windowPalette and windowFont. The local font also misleads. It starts as originalFont, is overwritten by MakeSkinFont only to be handed to QApplication::setFont, and is never used again, because setFont is given originalFont either way. I collapse that into one conditional call.

Behaviour must stay the same. With an empty face the application font stays as it is. With a face, the application gets MakeSkinFont(face, 13, 0, 400). The window always gets the captured pair. The statics stay initialised once, before the application palette is replaced. A check that the window keeps its palette and font while a newly opened dialog picks up the skin font would pin this down.